Where a combination has no moment on an axis, the minimum eccentricity always lands on the rule's default positive side. For an unsymmetric section that side may be the favourable one. The minimum eccentricity should act on the side that gives the lower safety factor, as NTC 2018 4.1.2.3.4 and EC2 6.1(4) require. The moment–curvature curves' ultimate points should use that same side.

In preparaMomCurv each combination's moments are corrected through correggiMomenti(n, tx, ty, tx, ty, mx, my, hx, hy). Below that call, eccMinimaComb raises an axis with no moment to N times the eccentricity with the rule's own sign (segno), or with the shear's sign where the shear alone acts. The verification is about to pick the side per combination. scegliVersoEccMinima runs cercaResistenza on working copies for each allowed side, keeps the lower factor, and stores the result in versiEccComb. correggiMomenti then takes the combination index so it can read that stored side. If preparaMomCurv kept the old signature, the curves would scale a different action from the one the verification used, and their ultimate points would not match.

So here I size versiEccComb to numComb, clamped at zero. Inside the loop I call scegliVersoEccMinima(i) before correcting the moments, then pass i to correggiMomenti. I repeat the search here instead of reusing stored results because this path may run without verificaOgniCombinazione. Sizing the vector first keeps results from an earlier run out. A test should check that an asymmetric section with Mx = 0 takes the negative side and that a symmetric section gives the same numbers as before.